The check command's output is hard to read and hard to script. The full-wave error column carries no unit and gives the solver's estimate as an absolute value in the row's own unit, so it cannot be judged against the percent differences beside it. Nothing says the compared impedances are at infinite frequency. The single-mode band's note repeats on all three band rows. Warnings about the guide input are not reported. Scripts also cannot tell a run that warned from a clean one. Wanted: the error shown in percent, clearer notes, and a `--strict` option that exits with status 3 when any warning fires while still writing the output.

Today `comparisonRow` and the mode rows in `checkRows` store the solver's error estimate in absolute terms. For frequency rows it is divided by `hertzPerGigahertz`, and for impedance rows it is left in ohms. The column for it is declared separately in `checkColumns` with an empty unit, so the table shows "full-wave error" with no unit. A reader cannot compare a 0.0003 in that column with a difference of 0.5 percent beside it. I want the error as a share of the full-wave value, in percent. That way it sits on the same scale as `difference` and `threshold`, and the column can carry `percentName` like they do.

For that I add a small `relativeError(error, value)`. It divides the error by the value and multiplies by `percentPerShare`. It returns nullopt when the value is zero. I write the guard as `!(value != 0.0)`, which a NaN value passes, so a NaN value still gives NaN instead of an empty cell. Because the ratio has no unit, the frequency scaling drops out entirely. That is simpler than carrying `scale` through. The same helper serves the comparison rows and the per-mode cutoff rows.

The notes need two fixes. The impedances compared are the TE10 mode's at infinite frequency on both sides. Only the impedance rows get an "at infinite frequency; " prefix before "against …". The frequency rows stay as "against …". In the band rows the `note` naming the mode that ends the real band is currently copied onto low, high and ratio. I give `bandRow` a `last` flag and put the note only on the bandwidth-ratio row. `status` still appears on every band row. The footer has to explain both the percent error and where the band note lives.

While I am touching the columns I replace the parallel `checkColumns` list and the index-based `RowFiller` (c[0]…c[8]) with a `Fields<CheckRow>`. Each column is then declared next to the lambda that fills it, so reordering or adding a column cannot silently misalign cells. The other commands are moving to the same pattern, so check should match. I extend the `number` helper with a decimals argument, so the error column keeps `errorDecimals` without a hand-built `Column`. `writeDocument` then gets `fields.columns()` and `fields.filler(rowAt)`.

For scripting I add a `--strict` flag. `runCheck` returns `exitWarned` when the flag is set and `check.warnings` is non-empty, and `exitDone` otherwise. The document and the stderr warnings are written first either way. The footer documents the exit statuses: 0 done, 3 warned under --strict, 2 bad input, 1 solver or output failure. I should verify that the constants match those numbers. I also call `warn(io, guide.warnings)` before the solver runs, so guide-input warnings reach stderr.

Other changes follow from this. `runCheck` now reads units and format from `args.output` directly, and `guideOf` takes the output args. `addCheck` takes an `OptionRules&`, so the registration site needs updating. The `--modes` and `--tolerance` options move to `addValueOption`.

Tests should pin several things. The fullwave_error column carries the percent unit and holds error/value×100. A zero full-wave value gives an empty cell. The "at infinite frequency" prefix appears only on impedance rows. The band note appears on the ratio row alone. Exit code 3 requires both --strict and a warning, and the output is still complete when it fires. A clean --strict run exits 0.